The rig keying dialog's audio list shows only raw capture device names, which are hard to recognise. Its COM port lists give no hint of which device each port opens. Users should see readable sound device descriptions, and the dialog should know each port's device path from the settings file's COM port section.

Right now the dialog's port lists are built from a file-local constant of 9 entries, COM1 to COM9, and nothing records which device each port maps to. The caller passes the plain ALSA device.name strings into Open, so the audio list shows bare names even when a description exists. I want the port count to be public on CRigKeyingDlg as kPortCount, so PortList and any new code use one bound. I'll add a ListPortDevices(const CIniFile&) method that fills a portDevices vector, COM1 first, by asking ComPortDevicePath for each port. Entries stay empty when the path is not known. Open does not touch that vector. I keep it a separate call, not a new parameter to Open, so existing callers and tests of Open keep working.

For the audio entries I'll add a free function, AudioDeviceEntry. It returns the description with the name in brackets, or the name alone when the description is empty. OnRigKeying then builds its list with it and calls ListPortDevices after Open. Tests should pin down both AudioDeviceEntry cases. They should also check that portDevices has exactly kPortCount entries, in port order, with unmapped ports empty.